Card generation is a bare uint8_t today, so the compiler accepts any small integer, or a value from an unrelated code table, wherever a generation is expected. Generation should be a distinct type with its own named values. Mixing it up with plain numbers should need an explicit conversion, so that wrong values stand out. The parser and protocol tests have to keep compiling and keep testing the same things.

The gen namespace is being dropped from the shared session header. CardIdentity::Generation becomes a CardGeneration that defaults to gen::I, and the type comes from a generation header that the session header now includes. The tests in this file still loop over generations with uint8_t variables, keep a uint8_t field in the WriteBack_Sector case table, and assign the literal 9 directly. These stop compiling, or at best convert silently, once Generation is no longer an integer. So every loop variable and the Case::generation field should become CardGeneration. The gen constants probably still live under the same namespace, so the sets {gen::I, gen::III} and {gen::I, gen::II, gen::VI} stay as they are.

UnknownGenerationFallsBack is the edge case. It needs a value that is not a known generation, and with a scoped type that takes an explicit static_cast<CardGeneration>(9). That keeps its purpose: an out-of-range generation is still parsed like III to VI, and a single 0x5C still completes the reply. Other tests that print a generation need the numeric code, as the load test does by calling ToCode rather than relying on implicit promotion. The tests must not change behaviour. The exact-count bulk completion for I and III still holds, the sector headers per generation are unchanged, and I, II and VI still send nothing on write-back.